The text manager's address equate table still has every entry set to null. Any recipe that reads one of them, such as the five mission-target hit counters in the live career record, the UID of the current mission event, or the campaign counter, ends in the interpreter's fatal report. The career record and the game globals now exist in the program, so these equates should point at the real fields and recipes using them should show live values. The one equate for a campaign-data record that no recipe reads can stay unresolved.

Today InitEquatesModule only fills the three offset equates from kEquateRecordOffsets. Every entry of g_Addresses keeps its null address. That was deliberate while the career record and the campaign mission data did not exist, since a null makes the interpreter stop with its fatal report instead of reading garbage. The header comment and the per-entry comments still describe that interim state, and now that the career record (g_Career) and the game globals can be reached, they are wrong. The first five entries are 16-bit position values for the live record's start set, which the hit effects count, at offsets 2619-2627. Entry 5 is a 32-bit UID name, and that UID is the word of game global 49, the current mission event. Entry 6 is a 16-bit ordinal, the career's campaign counter.

I'll resolve these at init time, in the same place the offsets are written. I'll take the live record's data pointer once. Entries 0-4 point at live plus career::kStartSet plus two bytes per target, entry 5 points at the word of GlobalDescriptorOf(kGlobalEventUid), and entry 6 points at live plus career::kCampaignCounter. I'll use named constants for the target count and the two entry indices, so the indices don't read as magic numbers next to the table. I considered putting the pointers straight into the static initialiser, but g_Career's storage and the global descriptors are other objects, and I don't want to depend on their static init order. Writing them in InitEquatesModule avoids that problem.

Entry 7, the campaign record read through block 0xD2, names nothing any recipe uses. I'll leave it null on purpose and say so in the comments, so that reading it still fails loudly. I need to check that career::kStartSet is 2619 and that five two-byte slots end at 2627, so the header stays true. I also need to check that live.Data() stays stable after init: if the live record can be reallocated or replaced later, the stored pointers would go stale. That needs a look in career.h. The global's word has to be 32 bits wide to match access 31.

A test should run InitEquatesModule and then check the following: each target entry equals the live data pointer plus the start-set offset plus 2i, entry 5 equals the global word's address, entry 6 equals the counter's address, and entry 7 is still null.